A charger that reconnects and answers, then drops again a little later, and keeps doing this, is wrongly given up on. Each quick drop is counted as part of the first loss. The attempts and the time-to-give-up carry over, so the app eventually shows the "cannot be reconnected" panel even though the charger kept coming back. A charger that has answered was really back. Reconnecting after its next drop should start afresh and never run out of time.

In beginReconnecting, the LinkController treats a new drop as the same loss when m_lostFor is valid, the link was up for less than kShortLivedLinkMs, and m_attempt is above zero. This rule exists for a charger that accepts the socket and closes it at once. Without it, such a charger would reset the schedule forever and never be given up on, and the existing test AChargerThatClosesAtOnceIsGivenUpOnTime pins that down. The trouble is that the rule only looks at how long the link lived. A charger that sent a real frame and then dropped soon after looks identical to one that said nothing. Its attempts and give-up time carry on, and it is wrongly abandoned. I could shorten kShortLivedLinkMs, but any length still misjudges a chatty charger that drops quickly. Whether we heard from it is the real difference. So I add !m_link.heard() to the sameLoss condition. A charger that answered starts a new loss, and a silent one keeps the old behaviour. This probably relies on heard() still reflecting the link that just dropped when beginReconnecting runs, which I should check.

The new test sets a short schedule ({{5}, 5, 300}) and makes drops be seen at once with setReaderTiming({100, 0}). It then loops for 900 ms, three times the give-up time. On each pass it sends a status frame, waits until heard(), releases the peer, and expects a fresh socket with the link up and not connecting. It reports reconnectGaveUp() on failure, requires more than one drop, and expects no messages.